The bit-rate, quality-label, device-family, resolution-list and frame-rate look-ups over the option tables can only be reached through the calculator window. Their answers depend on what a combo box currently shows. Code and tests that just want "what does this table give at this position" have to build a window first. I want these look-ups answerable on their own, with the same results the window gives today, including at out-of-range positions.

Today the catalogue namespace only holds constexpr data, such as BitRateTable, the quality slices, the resolution lists, FrameRateRules and OtherFrameRates. The logic that indexes into them probably lives with the window. Calculator::mainStreamBitRate, for instance, takes only a position and reads the family from cbDeviceType on each call. So the family is hidden state, and a test has to set a combo box before it can ask anything. I'll declare free functions beside the tables that take every input explicitly, such as mainStreamBitRate(family, position). The window methods then become thin wrappers that pass in the current index. That is better than keeping the logic in the window and exposing it more widely. The data and its reading belong together, and the window keeps only its UI concerns. The definitions still need a source file, and the window code that used the older helpers must switch over.

The edges need to be written down in the declarations because callers rely on them. A position or index outside a table gives nullptr for a label, 0 for a bit rate, or the named fallback. Family 0 shows its own slice of steps, while any other family, including "none", shows all steps. deviceFamily returns nullptr where there is no family. A selector other than 1 to 3 yields list 0. Tests should check that each free function matches the window's wrapper for every family and position, including just past both ends. While I'm here, I'll fence the hand-aligned BitRateTable with clang-format off/on so its columns stay readable.